The screenshot tool for the main dialog produces images that don't match how the real program looks. Text is drawn in Qt's default font instead of the Japanese UI face the application uses, and windows show no program icon. The downloaded-records progress shot doesn't show real progress because the simulated instrument answers at an unrealistic pace. The menu loop can also pick up an unnamed overflow menu and save a useless shot, and the progress probe may capture some other modal window. The screenshots are used as reference images, so they need to match the application.

Right now the tool creates the application, makes the output folder, selects the language and starts kelp-sim with only a record count. Nothing sets the application font or the window icon, so every captured widget uses Qt's default face and has no icon. The real program probably sets both at startup. I'll do the same here: start from QApplication::font(), swap the family through MapFontFace for "ＭＳ Ｐゴシック" so the platform substitute gets picked, and set the window icon from ProgramIcon(). This has to happen before any dialog is built. For the simulator, I'll pass a turnaround of 10 in addition to the 120 records, so the download takes long enough for the progress dialog to be on screen when the timer fires. I still need to check what unit kelp-sim uses for that value.

The menu loop walks the direct QMenu children of the menu bar. Qt can put its own unnamed menu there, and with no object name it would be saved as a file named just "menu-". Skipping menus with empty names avoids that, and all real menus have names. The progress probe currently accepts any visible modal other than the main dialog. I'll make it require objectName() equal to QString::number(IDD_PROGRESS) so a message box or another dialog can't be captured under the progress name. This depends on the progress dialog setting that object name, which I should confirm.

The font change also affects the main dialog's layout. Lamp text such as the English "Instrument Error" needs to fit, and the panel shouldn't be pinned to a fixed width. Those fixes live in the dialog itself, along with initial focus on the capture button. To verify, I'll run the tool in both ja and en. I expect the Japanese face in the shots, no "menu-" file, a progress-download image that shows the progress dialog, and English lamps that aren't clipped.